The tests for the Qt platform layer have grown long and repetitive. Separate cases check the settings store, the message box icons, the parent window, the event pump and the app info. Each one repeats its own setup and failure handling. The file is hard to read, and it is not clear which behaviours actually matter.

I want a shorter suite that still pins down every contract the rest of the program relies on. A file with bytes that are not valid text must not be left behind in the temporary folder after the test runs.

Today the file holds about a dozen tests. The settings store alone has four. One writes ten keyed values and reads them back, and it also inspects the raw INI text. One reads a hand-edited file. One expects a failed write when the target folder is really a file. One checks that the default store ends in "/Tachlet/Tachlet.ini". The message box has two tests: one loops over button cases with a fixed Exclamation icon, and one loops over icons to check the parent window. The event pump and the app info each get their own test. The document opener test registers handlers for "file", "https" and "mailto". A separate test checks the percent-encoding of local file URLs, but the opener test already checks that encoding through the raw-byte name.

The cost is mostly reading effort. The same "close and fail" block appears in both the message box and the input box tests. The UrlCatcher holds a vector of schemes only so it can loop over them twice. Scenarios that could share one dialog run are split apart. There is also a real problem with the raw name "run\xff\xfe.GTP". QTemporaryDir removes its contents through Qt's own path handling. Qt cannot spell that name, so the file can probably outlive the test. I will remove it explicitly with std::filesystem at the end of the opener test.

My plan is to merge instead of delete. The settings test becomes one test. It writes values under generated keys, K0 to K8. The list still covers a leading minus, spaces, backslashes, UTF-8, separators, surrounding blanks, "@Variant(x)", quotes and the empty string. A second store reads while the first is still alive, which keeps the write-through check. The same test checks that a key saved only under Options reads back empty from MainOptions. It also reads a hand-edited file and expects a failed write when a path runs through a file used as a folder, here "edited.ini/x.ini". Last, it checks the default file name with ends_with. I will drop the raw INI text check. It ties the test to Qt's formatting rather than to our contract.

The message box cases each carry our icon, the expected Qt icon, the buttons, the button to press (0 for Escape) and the expected answer. One shown window serves as the parent for every case, so icon, plain-text format and parent are checked each time. The "\r\n" to "\n" conversion and the title "Tachlet" stay. I will assert that a box was actually seen, so a missing dialog fails loudly instead of passing quietly. The input box test keeps the label, the preset and the accept-or-cancel result. The event pump and the app info merge into one test. It keeps the title, the version 2.0.2 and the program folder taken from /proc/self/exe.

For the opener, I will drop mailto. Scheme detection and the per-file quoting cases belong in the pure Process tests. There they run against a stub opener and need no desktop. The hostile name must still open exactly as written. No "X" may appear in the temp folder or the working directory. The raw-byte name must reach the desktop as "%FF%FE", and the https address must arrive unchanged.

The Process test file needs the same treatment. Its stub opener becomes a small struct, and its fixture becomes a local temporary folder. That keeps the missing-file, quoting and no-shell-expansion checks near their logic. Whoever trims them should confirm that the scheme-detection cases still live somewhere.